When the office automatic-query command is clicked and no office window opens, the operator always gets the same message, whatever the reason. The command should say why: that it needs installation kind 3 when the host is set to another kind, or that this build lacks the window when the host is kind 3. Without this, the operator cannot tell a configuration problem from a build that lacks the window.

Right now `CMenuProc::ShowAutoQueryForm` ignores all state and shows `text::kNoAutoQuery` under `text::kNoAutoQueryTitle`. That message fits a host whose installation kind is not 3. It is misleading on a kind-3 host running a build without the office window, where the real gap is the build. I plan to read a flag from `moduleState()`, `officeWithAutoQuery`, and choose between `kNoAutoQuery` and a second text, `kAutoQueryWindowMissing`. The flag is probably filled in during Load from the host's answer to command 46, so I need to check where module state is set. I'd rather keep the decision in one stored flag than query the host again on each click, because the menu handler should not call back into the host.

The test has to cover both branches within one fixture. It loads with command 46 answering 1, clicks the command, and unloads. Then it loads again with 46 answering 3 and clicks again. UnLoad leaves the first items inert and the second Load appends its own, so the live item is child 5. The test should check its caption before clicking. It then asserts two messages were shown. The first must name installation kind 3 in cp1251, and the second must differ from it.